The order-road test fixture and the CLI secrets test each build the same reference-server profile.ini by string concatenation, and each writes the same test customer (Ann Lee of Salem, shipped by Ground) into the profile store key by key. The copies have already started to differ, since one writes a promo code and the other does not. A change to the INI layout or to the customer now has to be made in every copy. The fixtures should share one description of both while keeping exactly the data each test writes today.

In OrderRoad::SetUp I assemble profile.ini inline. It has a [Profile] section with User=shop, loopback server, StdPort, SSLPort and CaFile, with update checks off. It has [Debug] DoLog=1, a [Gateway] LiveUrl on the TLS port with its CaFile, and [WebService] Host on the plain port. Then I loop over an initializer list of OrderForm keys, billing and shipping copies of Ann Lee plus m_promo=FREE1 and m_shipmethod_str=Ground, and write pickup=0. CliSecretsRun repeats all of this, apart from the promo entry. Keeping these copies in step by hand is what I want to stop.

I'll put two helpers in the shared test support code. One returns the profile.ini text from user, port, TLS port and CA path. The other writes the customer into a CProfileStore and takes an optional promo. The default is an empty promo, and when it is empty the m_promo key is skipped. That lets the CLI test keep its current contents without a second customer list. The header needs only a forward declaration of CProfileStore, and the .cpp includes platform/ProfileStore.h, <initializer_list> and <utility>. OrderRoad calls WriteTestCustomer(*m_store, "FREE1"). CliSecretsRun calls it with no promo and passes its own app folder path to WriteFileBytes.

The one thing to get right is that the generated INI text matches the old text exactly. That means the same section order, the same newlines, and both CaFile entries. For the customer, the key set and the pickup=0 write must match too. No new test is needed. The existing order-road and CLI secrets tests should still pass against the reference server. The promo case probably matters most, because a test that checks FREE1 handling depends on m_promo being written.